The event-loop benchmarks each assemble the real serial stack by hand: a scratch home, klv-sim, the ini file, QtSerialPort, QtEventPump, the system clock and a Station. The poll benchmark also keeps its own 10 ms probe timer and gap bookkeeping. The window benchmark measures its gap a different way, with a zero-interval timer and its own counters. I want both benchmarks to build the station the same way and to measure event-loop gaps with the same probe, so their max-gap numbers mean the same thing and a fix to the setup only has to be made once.

Today Poll_QtWaitResponsiveness builds its stack inline. It creates a ScratchFolder, starts a SimChild in it, opens an IniFile at klv.ini, and builds a QtSerialPort whose path lambda calls portPath with systemSerialPorts(). It then wraps that port in a QtEventPump, adds a SystemClock, and builds the Station on top. The same file also defines Probe, a 10 ms PreciseTimer tracker that splits the largest gap by whether a poll tick was running, and runWithProbe, which spins a QEventLoop for a set number of seconds. The window benchmark repeats the stack construction nearly word for word. It measures gaps with a separate zero-interval timer and a local maxGapMs and fires counter, so its number and the poll benchmark's are not directly comparable.

The fix is to move everything both benchmarks need into one shared header in the bench namespace. That means a SerialStation struct holding the whole stack as members, plus Probe, runWithProbe and the SteadyClock alias. With that in place, this file loses its QEventLoop include, its port_map, ini_file, qt_event_pump and qt_serial_port includes, its own SteadyClock alias, and the Probe and runWithProbe definitions. It includes the new header instead. The benchmark body constructs a SerialStation, checks bench.sim.started(), takes a Station reference to bench.station, and at the end closes bench.port rather than a local port.

I prefer a struct with default member initializers over a factory function. The members depend on each other in declaration order: the sim and ini need home's path, the port lambda reads ini, the pump needs the port, and the station needs all of them. A struct makes that order explicit, and destruction runs in reverse, which matches the order the old locals were torn down in. A factory returning the parts would need heap allocation or non-movable returns, because the port lambda captures this.

One edge case matters. The port's lambda captures this and reads ini, so SerialStation must never be copied or moved, or the lambda would point at a stale object. Used as a stack local inside the benchmark loop, that is fine. The sim-not-started path still calls SkipWithError and returns before the station is used. The header comment says to check sim.started() first, because the station and port are built either way.

The window benchmark also has to change: it takes the same SerialStation and Probe, and a small showRunning helper folds its connect-and-start sequence. Its gap measurement therefore changes meaning, from a zero-interval timer to the 10 ms precise probe. Its comment has to change with it, and it no longer describes a polls counter. The 50 ms limit on max_gap_ms still applies, but values from before and after are probably not comparable. In this file, the code after the probe runs still uses SteadyClock::now() for wall time, so the alias must come through the header. The remaining includes still have to cover SimChild and ScratchFolder, which the header pulls in through sim_child.h.

For testing, these are benchmarks, so the check is behavioural. Poll_QtWaitResponsiveness should still skip with "klv-sim did not start" when the sim fails. It should still connect over scanRange(1, 6) and report max_gap_ms and max_gap_in_ticks_ms as before. The window benchmark should report gaps from the shared Probe. Both should build and link with the header included from two translation units, which is why runWithProbe is inline.